When an edit field rejects input, the validator's error message does not come in the language the user picked. It should use the texts of the loaded language module, the same way other model messages do, so that users see messages in their own language.

StartUp loads the language module and bails out with a Slovenian error if it can't. It then installs the message-box sink for model messages and builds the property and method registries. The owl edit validators are never told about the language module, so they probably fall back to built-in text in some other language. The owl layer already has a static resource hook on TValidator. Wiring it once at startup, right after the language module is confirmed loaded and next to SetModelMessageSink, covers every validator. Doing it per dialog or per validator instance would scatter the same call everywhere.

ShutDown has to mirror this. It should clear the resource pointer before Vexa::CloseLanguageModule, so no validator holds on to a module that has been unloaded. Checking the order is worth a test: after ShutDown the validator resources are null, and during a session a failing validator reports text from the loaded module.